Over TCP, exchanges with some payment terminals stall for up to about 40 ms on each round trip. The cause is a terminal that sends its ACK byte and its answer in two separate writes: the answer waits until we acknowledge the ACK, and our side delays that acknowledgement. Over many messages this slows transactions noticeably. The stream connection should acknowledge terminal data at once and send our own frames without delay. UDP behaviour should not change.

Today the templated CTSocket connects a stream socket through ConnectWithin and then receives with ReceiveSome, leaving the kernel defaults in place. So when a terminal writes a one-byte ACK followed by its answer, its Nagle logic holds back the answer until our side acknowledges the ACK byte. Our kernel sends that acknowledgement late, under delayed-ACK rules, by up to 40 ms. The fix is to set TCP_QUICKACK on our end so the ACK goes out immediately. I can't change the terminal's write pattern, so this is the lever we have. While I'm there, TCP_NODELAY on our socket keeps our own frames from sitting behind the same rule.

QUICKACK does not stay set: the kernel can fall back to delayed mode. Setting it once after connect isn't enough, so I renew it after every successful read in ReceiveSome. I place that after the FromTerminal filter, just before returning the byte count. NODELAY does persist, so it only needs setting once, after a successful connect.

I'll use one small helper with a flag for whether to set NODELAY. I'll gate both call sites on SockType == SOCK_STREAM, so UDP instantiations skip it. This needs the netinet/in.h and netinet/tcp.h headers. If setsockopt fails, that is not fatal and I ignore the result.

A test should check that a TCP socket has TCP_NODELAY set after Connect. It should also check that a two-write reply from a terminal arrives without the delayed-ACK stall.